The return file has two problems with the failure reason ("mensagem") written for each entry. When a run is killed and repeated, an entry that now ends OK, or fails with no reason, can keep the reason left by the earlier run. Also, a reason is whatever text the failure produced, with line breaks, surrounding quotes, blanks or characters outside the code page. Such text either does not read back as written or makes the write fail. Every entry should end with only the reason it has now, readable as written, and the return file must always be written.

GravaRetorno writes one section per entry with its status, and a "mensagem" key when the entry failed for a reason. Other sections of the file are left alone. The file can already hold a section from an earlier run of the same job. If writing the reason is skipped when there is none, the old "mensagem=velha" survives under a fresh "status=OK" or a bare "status=ERROR", and whoever reads the file sees a reason that no longer applies. So when there is no reason to write, the key has to be removed from that section. That covers an OK entry that carries text, which is ignored, and an ERROR with empty text. A sibling section such as [Outro] must keep its own "mensagem=fica" exactly.

The ini writer is being made strict. It now writes a value only if it reads back exactly as given, and otherwise refuses it, as it already refuses characters outside the code page. The reader trims values, drops a pair of quotes around the whole value and ends a value at a line break. If GravaRetorno passes a raw failure text through, a trailing "\r\n", padding or a quoted OS message will be refused. A reason must never cost the return file, so GravaRetorno itself has to turn the text into something the writer accepts. Loosening the writer again is the wrong fix, because its strictness is what keeps the written values honest.

The cleaning follows the read rules. Line breaks become spaces, the result is trimmed, and one pair of quotes around the whole is dropped, single or double. So "'Permissão negada'" becomes "Permissão negada", and " a\nb " becomes "a b". A character the code page cannot hold becomes "?", while one it can hold stays: € comes out as byte 0x80. If nothing is left, as with "\"\"", the entry has no reason, and the key is removed rather than written empty. Text stripped of one pair of quotes may still begin and end with quotes, so the check that it reads back probably needs repeating.

The tests pin both cases. For a section seeded with an old reason, and for each status and message combination, the whole file afterwards must be exactly the new [Caixa] followed by the untouched [Outro]. For awkward reasons, GravaRetorno must not throw, and the file must hold exactly "status=ERROR" plus the cleaned line, or no line at all.